The test where a second program start names a list and the first instance opens it checks the settings file with a hard-coded section name and the raw list path as key. That copies the repository's storage format by hand. The check should follow the repository's own section and key format, so it tests the real behaviour.

ListNamedOnASecondStartOpensInTheFirst polls the ini file until "DataBase of Play-Lists" holds the list path as a true boolean key, then asserts it. The key is the plain path. If the repository stores list entries under an encoded key, which is likely for paths with characters an ini key cannot hold, the poll never succeeds. The test would then spin until kStartMs runs out and fail, even though the first instance did register the list.

I make the test ask TListsRepository for both parts: kSection for the section name and EncodeKey(list) for the key. I use them in the polling loop and in the final EXPECT_TRUE, so the two always agree. This is better than hard-coding an encoded string, because the test stays tied to whatever format the repository uses. The test needs the repository header included if it is not already. The other expectations stay as they are: the second process exits with code 0, no new dump file appears, and the first process is still running.